The Form Editor can already raise the print control window, help and tech support. Asking it for the merge editor does nothing, because the main window does not respond to that request. Users need the Merge Editor to open as a child window inside the main workspace. A second request should bring the existing window forward, not create another copy. The window should be fixed in size: it can be closed and minimised but not maximised. Its help shortcut should reach online help, and when it becomes active it should set itself up the way the other children do.

MainWindow hosts its child windows in mdiArea_. The constructor connects FormEditor's signals to slots: online help, tech support, print control, and closing the Formats window. The Form Editor's frame is shown with a title and no system buttons. childActivated finds the activated child and calls activate() on FormEditor or PrintControlWindow. showPrintControl follows the pattern I want to copy: build the window once, show it through showChild, position it, activate it. Nothing listens for a request to open the merge editor, so that request is lost.

I'll connect FormEditor::mergeEditorRequested to a new showMergeEditor slot. That signal probably still needs declaring in FormEditor. The slot first looks for an existing MergeEditorWindow with findChild. If it finds none, it creates one with prompts_ and state_ and connects its onlineHelpRequested to showHelp. Because help is wired only at creation, a reused window keeps its single connection and never gets a second one.

I'll pass the window to showChild every time, so a second request brings the window forward through whatever showChild does, which I still need to check. The window flags give it a title, a system menu, and close and minimise buttons, plus MSWindowsFixedSizeDialogHint and no maximise hint, matching the comment. I'll move the frame to 0,0 only when the window is first opened. That way a user who has dragged it keeps their position. I won't centre it the way print control is centred; the top-left corner is where the Form Editor sits too.

childActivated also needs a MergeEditorWindow branch that calls activate(), so its menus and state are set up when it gains focus. That means MergeEditorWindow has to provide activate(), onlineHelpRequested, and a constructor taking Prompts& and const AppState&, and the header has to be included. If findChild matching depends on object names, I should confirm it still finds the window after closing. If closing deletes the window, the next request creates a fresh one, which is fine.

The other edits in this file are formatting only: the showChild call in the constructor is rewrapped and the spacing before a comment in showMenusOf changes. A test should open the merge editor twice and check that there is exactly one MergeEditorWindow. It should check that the window's position is kept after a move followed by a second request. It should check that the frame has no maximise hint. It should emit help from the merge window once and confirm showHelp runs once.